Tests that press keys or click through xdotool can hang indefinitely if xdotool never finishes, and a stuck tool then blocks the whole test run. Every such press should have a time limit: a stuck tool should be stopped and the press reported as a failure, not wait forever.

Today the tests call QProcess::execute("xdotool", …) directly and compare the result to 0. Execute waits with no time limit, so a wedged xdotool, for example one stuck against an unresponsive display, stalls the test until some outer timeout kills everything. I'll put a small inline helper in the shared X11 test header, next to X11Client. It starts xdotool, waits up to 20 s, and on timeout kills the process, reaps it and returns -1. It also returns -1 for a crash rather than passing on a meaningless exit code. The callers keep comparing to 0, so the assertions read the same and just fail instead of hanging.

The name Xdotool is already taken by a helper in another test that returns stdout for search output. I'll rename that one to XdotoolOutput so the two don't clash. Its own 10 s wait stays as it is. Then every QProcess::execute("xdotool") call in the hide-key, portal and fullscreen tests, including both PressKeys variants, switches to the new helper.